Amount formatting is tested twice: once in the revision test suite, through typed text, and once in the index test suite beside the formatter itself. Keeping two copies of the same expectations invites drift. The revision tests should cover rent revision only. Every distinct formatting case, including amounts that arrive as typed text, should still be checked once, alongside the other formatting tests.

Today TestRevision::amountFormat feeds each typed string through parseNumber and then formatAmount with kFrench, comparing against strings such as " 850,00" or "1 000,01". TestIndices::formatAmount already checks the formatter from plain doubles, with rows like "carry" at 999.995 and "negative". The revision copy mostly overlaps, and it sits in a suite that has no other reason to care about formatting. I want one home for these expectations, and that home is the formatter's own tests.

I cannot simply drop the revision rows, though. Some have no equivalent in TestIndices yet. "Under one" becomes a 0.5 double row expecting " 0,50". The two rounding-edge cases, 999,999 carrying into the thousands and 1000,005 rounding up even though it is stored just below the half, I keep as velmaris::parseNumber calls in the data rows. That keeps the value coming from parsing, as it does from a user's input, rather than from a source literal. The remaining rows, 850, 1234,567, 1234567 and 2,675, still need a check against the existing TestIndices data. I also need to confirm that its formatAmount slot formats with the same French settings, so the moved expectations mean the same thing there.